The "too faint to see" threshold, alpha below 0.01, is written out separately in view hit testing and in the on-screen view walk of another module. Mapping a root-space point down to a view is also tangled inside convertPointFrom. I want one shared notion of a clear view and a reusable root-to-view point mapping, so the two callers cannot drift apart.

Today View::hitTest rejects a view when alpha() < 0.01, and the shown() helper in another module repeats the same test as alpha() >= 0.01. If someone tunes one, the other silently disagrees, and a view could be touchable yet treated as not shown, or the reverse. I'll give View a small inline predicate for "clear" next to alpha(), with a comment saying hit testing passes such a view and its contents by. Both callers then use it, keeping the strict-less-than boundary exactly as it is now.

convertPointFrom currently builds a vector of ancestors, then applies fromSuperview from the top down. I'll add a private fromRoot that recurses through parentView() instead, returning the point unchanged at the root, and have convertPointFrom call it after the optional from conversion. A test should check that nested, transformed views give the same converted points as before, and that a view at exactly 0.01 alpha is still hit.